Two problems show up in the text notes. Pasting from a browser or word processor brings that source's look into the note: a bold 30pt line or tighter line spacing sits among the typed lines, so the note no longer reads as one plain text. Pasted text should arrive as plain text, with the same character and line format as typed text, in both the note sheet and the week note. Also, a long note of a few hundred lines makes typing sluggish or freezes the window. Each keystroke should lay out the text only once.

The note field in the sheet is a QTextEdit inside the note area, and the week note uses one too. On paste, the QTextEdit turns the clipboard's MIME data into document content. The week note already turns off rich text. Even so, the app's own block format, which sets the line height, and the character format of typed text are probably not applied to what a paste inserts. HTML with an inline line-height or font-size can then leave blocks that differ from the typed ones. I want a field that always inserts the clipboard's plain text and then sets the note's block and character format on it. The week note moves to a shared PlainField, and the sheet's field should get the same treatment, so the two places do not drift apart.

The slowness has a different cause. Each time the document is laid out, the whole text is laid out. A long note gets laid out several times per change: by height-for-width queries at widths the layout probes, by setTextWidth calls that flip back and forth, and again when painting. On the week side the fix is to remember the heights already measured for each width, and to drop that memory on contentsChange. fieldHeight then lays the text out again only when the text changed or the width is new. The note area needs the same cache. It also needs a counter of how often it really lays out, which I plan to expose as measures(), so a test can count layouts rather than guess from timing.

Edge cases: the paste should come after a typed line and a Return, so the pasted blocks follow an existing typed block and must match it, not the clipboard's first paragraph. The HTML deliberately carries line-height:100%, font-size:30pt and bold, the three things most likely to leak through. The sheet can be centred or not, and the two may settle through different widths, so the layout count at first show gets an upper bound rather than an exact number.

In this test file I add two cases. The paste test types "oats", presses Return, places HTML plus the plain text "eggs\ntoast" on the clipboard, and presses Ctrl+V. It checks that the controller's text is "oats\neggs\ntoast". It also checks that every block has the first block's format and every fragment has the first typed fragment's character format. The layout test builds 300 lines and opens a QuickBox in a NoteSheet, both centred and not. It expects at most 4 measures once the sheet is shown. Then, for each of five X key presses followed by event processing and a window grab (so painting happens too), it expects the count to rise by at most 1.

The test needs QClipboard, QMimeData and QTextBlock included. It relies on NoteArea gaining measures(), which I still have to add alongside the caching.